DeviceLink leaves its internal state open to anyone. Callers can overwrite the open drive number, the command block and the remap table directly, so a test or another class could leave the link thinking a disk is open when none is. The drive number, the last command block and the remap table should become read-only from outside, with one deliberate way to install a remap table. The device-link tests need to follow that interface.

Right now DeviceLink exposes handle, cdb, reply and remap_table as plain public members. close, find_drive, open_listed, send_in and send_out all branch on handle, so any outside write to it changes whether commands go out or return DLM_ERR_DEV_OFFLINE. I am turning handle into a private handle_ behind a handle() accessor. cdb becomes a private buffer that callers see through cdb(), a read-only span of 16 bytes that is all zero before the first command. The remap table moves behind remap_table() and set_remap_table, because tests do need to install one.

Plain getters are better than giving the tests friend access. Other code, such as the flash writing that is moving into its own writer class, also reads these values, and friend access would keep the coupling I am trying to remove. Keeping set_remap_table public is fine because nothing in the program fills the table. Tests are its only real source.

In this test file, the remap test now calls set_remap_table({5, 7}). The offline test passes cdb().data() to send_in, which still expects a raw pointer, and it must still return DLM_ERR_DEV_OFFLINE and send nothing. The defaults test calls handle(), remap_table() and cdb(), and still pins a handle of 0, an empty table and an all-zero cdb. remap_enabled is becoming a bool, so the check `EXPECT_EQ(link.remap_enabled, 0)` and the remap test's `= 1` probably still compile, but they are worth a look.